The per-sheet report line in `score_variant` is not laid out the way the project formatter wants. It is one long `printf` with the variant-label ternary crammed inline and the arguments wrapped by hand. Running the formatter over the tree rewrites it, which adds noise to unrelated changes. The call should be formatter-clean, and the printed output must stay exactly the same.

Right now `score_variant` prints one row per sheet. It gives the sheet name, a variant label chosen by a nested ternary ("clean", "skewed" or "scan"), the stroke width and skew, and then the recall, precision, within-1px share and the found/total pairs for entities, circles, arcs, corners and axis lines, plus the whisker count. The argument list is wrapped in a way the formatter does not produce. I am changing other parts of the code in the same work (crossing contraction and arc fitting), and formatting the tree would pull this call into that work anyway. It is better to settle its layout once as its own small step, so that later changes to this scoring harness show only real edits.

The change is layout only. I keep the two-piece format string literal exactly as it is. The nested ternary goes into the formatter's aligned multi-line form, and the remaining arguments are reflowed in the same order. I could pull the label into a local variable or a small helper, which would read a little better. But that goes beyond what the formatter asks for, so I leave it alone. The main risk is a reordered or dropped argument, since each conversion has to pair with the right field. So the check is that a scoring run prints byte-identical rows before and after this change, and that the formatter then leaves the file unchanged.